The invoice history rules compare document types and statuses against bare string literals such as "sale", "estimate", "paid", "partial" and "unpaid". The same words are spelled out again in the ledger repository, the row reader and the Invoice defaults. If one copy has a typo or drifts from the others, filtering and tile labels quietly stop matching, and nothing warns about it. I want the history screen to use the project's single shared vocabulary for these ledger words. Filtering, sale detection and subtitles must behave exactly as they do now.

Right now historyStatusFilters builds its list from QStringLiteral copies of "all", "paid", "partial", "unpaid" and "estimate". isSaleInvoice checks docType against QLatin1String("sale"). matchesHistoryFilter and invoiceTileSubtitle test for "estimate" the same way. Each one is a private spelling of a word that other code also writes and reads. The repository had its own file-local kSale and kEstimate, and the Invoice struct and row reader default to their own literals. Nothing ties these copies together, so a mismatch would only show up as an empty filter, a wrong subtitle or wrong stock and balance changes.

The shared header under app/core/records, ledger_words.h, provides DocKind, InvoiceStatus, PaymentMethod and PartyKind names. The repository, row reader and Invoice struct are moving to it at the same time, so I'll include it here and swap each domain literal for its named word. I'm keeping "all" as a literal. It is a UI filter sentinel, not a value stored on an invoice, so it doesn't belong in the ledger vocabulary. The translation keys, "with_gst", "without_gst" and "estimate_mode", also stay as they are, because they are translator keys and not ledger words.

The list order must not change, because the filter UI probably indexes or displays it in that order. Comparisons need to work whether these constants are QString or QLatin1String. QString's operators accept both, but the QStringList initializer has to build QStrings from them, so I need to check that it compiles. A test should confirm that historyStatusFilters still returns the same five strings in the same order. It should also cover an estimate invoice matching the estimate filter while a sale does not, a status filter matching on invoice.status, and the subtitle still using the estimate-mode text for estimates.